When a loaded corpus has annotated files that each hold several documents ("# newdoc" markers or <text> elements), the status line reports the document count as "N files". That is misleading. The status should show how many files were actually read and, when the two counts differ, also show the number of documents.

In the non-index branch of showLoaded, the text is built from `files`. Judging by the other status fields, `files` is probably the document count of the opened corpus, and it is printed as "1 file" or "%1 files". The corpus counts documents through fileOf_ once an annotated file is split. So a single file that holds many "# newdoc" sections is reported as many files. The file count is really the size of texts_.documents. I'm exposing it as fileCount() next to documentCount() rather than reusing `files`, so the two meanings stay distinct.

The plan is to print the files read and then add " (%1 documents)" only when `files` differs from `read`. That keeps the plain case unchanged, with no redundant parenthetical, and leaves the saved-index branch alone. One edge case is a single file holding several documents: it should read "1 file (N documents)". The later bytes, tokens and timing text stays the same. A test should load one annotated file with several documents and check both counts, and should check that a plain multi-file corpus shows no parenthetical.